The Qt skinkit tests and the Windows skinkit tests each keep their own copy of the close-button skin loader. They also each keep their own copy of the frame sample points: title bar, left border, bottom border and client area, with coordinates and whether each should read blue. The two copies can drift apart. The two platforms should check the frame against one shared source, so that a change to the expected layout is made once.

Right now the SkinKitTest fixture reads close_button.skin from WEBCLIENT_RESOURCES_DIR in an inline lambda. FrameDrawsTitleBarBorderAndClientArea then builds a local array of four named points, each with a QPoint and a blue flag. The Windows test does the same thing with a POINT and GetPixel. The skin bytes and the coordinates are identical: (150,16), (0,100), (200,161) and (200,100). Only the colour check differs. On Qt it compares against the light client area, and on Windows against the button face.

I'll move both pieces into a shared test header under tests/app. The loader becomes a function that returns the byte vector. The points become a constant table of FramePoint records. Each record holds plain int x and y, because a QPoint or POINT would tie the table to one platform. The Qt test then builds a QPoint from them, and the pixel checks stay per platform as before. Both test files need the new include and a matching loop.

The test data stays the same, so the tests should pass exactly as they did. It's worth confirming that the helper still opens the file in binary mode and returns the whole file. The SCOPED_TRACE labels should also read the same on both platforms.